The "Options.." command decides on its own, in the main window, how to bring up the import options frame. When that frame isn't in its own window, it works by firing the View menu's toggling "Show" items. That behaviour belongs with the side panels, which already decide where frames go, so it behaves the same wherever it is invoked. The command should bring up the frame's open window if there is one, and otherwise show both the preview and options frames where their settings put them. The test should also cover starting with both frames hidden.

Today Act_OpenOptionsExecute fetches OptionsFrame() and returns if there is none. If the frame is Shown and TW_FrameHostKindOf its Host() is Window, it shows, raises and activates that window. Otherwise it triggers MenuItem_ImportPreview_Show and MenuItem_ImportOptions_Show for whichever of ShowPreviewFrame and ShowImportOptionsFrame is off. That depends on the menu actions being toggles, used only when the setting is off, which is fragile. It also duplicates placement knowledge the side panels already own. I'll give the side panels an entry point with the same behaviour and reduce the main form's handler to calling it when SidePanels() is non-null. The frame_hosting include there is then no longer needed, and side_panels.h is needed instead. The header comment should point at the side panels rather than restate the behaviour. The side panels probably need to handle the frame not existing yet themselves, so that needs a look.

The existing test only covered the own-window case, and it set up that case by hand with CreateWindowHost and ShowIn. I'll rewrite it to start with both ShowImportOptionsFrame and ShowPreviewFrame off and OptionsFrameContainer at 1, which is probably the own-window placement, and check the frame starts unshown. Triggering Act_OpenOptions should then show the frame, turn ShowPreviewFrame on, and host the frame in a Window. Then I hide that window and trigger again. The window should be visible once more, and Host() should be the same window, so nothing is rebuilt. Finally, CloseFrame plus deferred deletion should delete the window and leave Shown false.